The photo watcher can lose or damage copies in ordinary conditions. With re-verification on, the old copy in a destination is deleted before the new one is written, so a copy that fails leaves no copy at all. A different photo that already holds a name can be taken for this photo's copy. Files still being written can be read before they decode whole. Symbolic links in the hot folder go through the pass. The translation table can be written over a file it never read. Copies should always survive, and each problem should be logged once.

Today `placeCopy` deletes an older copy first when copies are re-verified, and it treats any file already in the destination under the photo's name as the copy. Deleting first is the real hazard. If the source cannot be read, for example a FIFO or a file cut off mid-transfer, the destination ends up empty. I want to write the new copy next to the old one and rename it over the old one in a single step. Then a failed write leaves the old copy untouched and no temporary file behind. A test can pin this down by making the source a FIFO, turning re-verification on, and checking that the old bytes are still there and that the folder holds only the original name.

Judging an existing name by the name alone is also too loose. I am splitting the copy into a `writeCopy` step that returns EEXIST when the name is taken, so the caller decides what that means. If the file there has the same contents, it is the copy, perhaps one made before the app was killed. If it is another photo, this photo goes to the first free numbered name and the translation table records that name. That is why `recordTranslation` now covers the free-name case and why I need `recordedName`, so later stages can find where the copy actually went. `processFileForMainImagesFolder` and `doMoveOriginalToDoneFolder` also gain optional out-parameters for the path the copy or original reached, since the caller can no longer assume the natural name. The logging for a failed copy moves into `copyWasPlaced`, so every stage reports failures the same way.

`isReadyToRead` is const right now. It only checks for an existing non-folder file that has rested the settle delay since its date and its last write. A JPEG that is still arriving can pass that test. I am giving the watcher a `FileReadiness` member, so the readiness test also requires that the file decodes whole and that it is a plain file rather than a link. The method stops being const because that member keeps state across passes. I also want the "waiting" message on the progress line without filling the log on every tick, so `setMesgString` takes a `notLogged` flag that defaults to false, leaving existing callers as they are.

Symbolic links in the hot folder should be skipped and not queued. Logging them on every scan would be noisy, so `reportedLinks_` remembers which links have already been reported while they stay in the folder. A link that leaves and comes back is probably reported again. `forgetQueuedName` drops a name from the unprocessed set once its file has left the hot folder, so stale names don't linger there.

The translation table currently loads lazily inside the duplicate-folder path and is written through on each record. If the load failed or never ran, a write could replace a good table file with an almost empty one. I am putting loading and writing behind `loadTranslationTable` and `writeTranslationTable`, both under `mutex_`. `tableReadFrom_` remembers which file was read, and writing is allowed only over that file or over a path that had no file yet.

Finally, the "SERVER PROBLEM?" alert should not block the pass while it waits for the user, and it should not stack up if several copies fail. `serverAlertOpen_` ensures only one alert is shown while it is open. Alongside these changes, the existing-copy test should check modification dates rather than contents, and the duplicate-folder path should reuse the shared table helpers.